A movie whose scripts keep failing, or that grows its script memory without bound, is not something the embedding window can learn about today. Playback goes on silently and nothing surfaces for a log or a notice. Math.random also always starts from a fresh state, so runs cannot be reproduced. I want the player to report when a movie's scripts have stopped for good and why, and to accept an optional fixed starting state for the random sequence.

The Player header gives callers input, the cursor and script hooks. It has no way to ask whether the interpreter has given up on the movie. The VM is gaining a halted state with a reason, so Player needs two thin pass-throughs, scriptsHalted() and scriptsHaltReason(), read from scripts_->vm(). The window can then check after each step or advance and report once. PlayerOptions gets an optional 64-bit randomSeed. It is optional rather than a plain integer because unset has to keep today's fresh-sequence behaviour. The constructor applies it through ScriptHost::seedRandom when present.

Halting depends on counting abandoned scripts frame after frame, so the frame accounting must be honest. Today settle() just runs the queue, and the first frame's actions can run before any beginFrame() has happened. The fix is to have settle() open a frame itself the first time it finds queued work and no frame has begun. That keeps those scripts in a frame of their own, with budgets set. A framed_ flag on Player records this, and step() sets it after its own beginFrame() so settle() does not open another. An empty queue must not open a frame. A test should check the halt state and reason once a script is abandoned over the set number of consecutive frames. A second test should show that the same seed gives the same random numbers from two players.